The in-process startup benchmark times how long the application's main window takes to appear. Without a baseline it is unclear how much of that time is our own setup and how much is Qt itself. I want a reference measurement of a plain Qt Widgets window, taken in the same process, so the startup number can be judged against it.

Right now BM_ProgramStart builds the real program window in a loop and reports milliseconds per iteration. That figure on its own does not tell me how much of the time goes to Qt's own work of creating, showing and exposing a top-level window, and how much is our code. The comment suggests that bench_startup compares whole processes, so it probably has its own baseline. The in-process benchmark has none.

I am adding a sibling benchmark that does the smallest equivalent work. It creates an empty QMainWindow, shows it, and waits with QTest::qWaitForWindowExposed. That is the same readiness condition I want to match in the program benchmark, so the two figures measure the same end point. If exposure fails, the benchmark calls SkipWithError rather than report a bogus time. It uses the same millisecond unit so the two rows read side by side. The only other thing needed is the QMainWindow include. The window lives on the stack inside the loop, so each iteration tears it down before the next one starts.